The benchmarks cover file loading and drawing and a skeletal actor's frame rate, but nothing shows what a morph-animated actor costs when a long pause has to be caught up in one step of the clock. An actor with many morph frames that jumps a great many frames at once should still take little time, and should not slow down badly as its mesh gains face groups. A benchmark is wanted that pins this cost down, so that a regression in how the actor catches up becomes visible.

The benchmark file measures file round trips and an actor of 1,000 skinned vertices, both in frames per second. Nothing measures what happens when DoProgress is handed one large time step. The tests elsewhere suggest the actor now advances whole frames and keeps the remainder, and that stepping one frame at a time through the setter is the reference behaviour. What a benchmark should show is that a 600 s pause at 100 ms per frame, which is 6,000 frames, costs little in one call. It should also show whether that cost grows with the mesh: each frame change probably touches the face groups, so a catch-up that loops over every skipped frame would scale with both.

I build a TGLActor with one TMorphableMeshObject holding a single vertex and 1,000 morph targets. I put the mesh in momFaceGroups mode, add either 1 or 100 empty TFGVertexIndexList groups, call PrepareMesh, and set the animation mode to aamLoop so that 6,000 frames wrap around the 1,000. Each iteration advances the accumulated time by 600 and calls DoProgress with a delta of 600. This way every call makes a fresh long jump, not a repeat of the same one.

Timing is in microseconds, because a good result should be far below a millisecond. I read GetCurrentFrame through DoNotOptimize after the loop so the work is not discarded. The header comment also needs to name the new measurement. A comparison of the two argument values is the useful signal: the 100-group run should be only slightly slower than the 1-group run.